The shock-loss dialog test only checks a sum of a few ticked fittings. It never checks that each fitting on its own reports its own equivalent length. A wrong entry in the fitting table could go unnoticed, so each of the twenty fittings should be covered one at a time.

Today the test SumsTheTickedFittingsInDisplayUnits ticks fitting 3, types a count of 2 into its box, ticks fitting 19, and checks the combined total in LblShockTotal. Any fitting the test never ticks is unchecked, and a single wrong value can also hide inside a sum. Before that scenario, I will tick each ChkShockType box in turn, read LblShockTotal, and untick it again. The expected equivalent lengths in metres go in a table of twenty integers, compared as QString::number text, with the index streamed so a failure names the fitting.

Unticking is what keeps each check independent, so the dialog must be back at an empty selection before the existing combined scenario runs. That means untick has to really clear the total. The table index must also line up with the ChkShockType array order. The display-unit assumption is metres, probably the default in this fixture.